Spreadsheets save delimited text with LF, CR LF or a bare CR at line ends. Today only LF ends a record: a file that uses bare CRs reads as a single huge record, and a CR right after a closing quote is reported as stray text. The reader should treat all three as line ends outside quotes. A quote that is never closed should be reported by the line where it opened and the line where the input ran out. Output rows should end the way the input's first record did, using LF when it had no line end.

Right now the splitter ends a record only at LF. For CR LF it drops the single CR in front of the LF, and any other CR is ordinary field text. The current cases show this. "a\r\r\nb\rc\r\n" gives "a\r" and "b\rc". "\"a\"\rb\n" gives one field "a\rb" with the warning "text after the closing quote in field 1". That is a poor result for a file saved with bare CRs: the whole input becomes one record and the field count check fails on it. The unclosed-quote message is also unhelpful. It says only "a quote not closed at the end of the input in field 2", so the user cannot tell where the runaway quote began.

The rule I want is simple: outside quotes, CR LF is one line end, and a CR alone or an LF alone is also a line end. Inside quotes every byte stays in the field. I could keep the drop-one-CR rule and add bare CR as a separate case. But it is cleaner to say that a CR ends the line and swallows one LF directly after it, so the three forms share one path. The plain reference reader in the fuzz harness, PlainRecords, has to follow the same grammar. Otherwise the fuzzer will flag every bare CR outside quotes. I will drop its lastCrPlain and afterQuote bookkeeping and make '\r' end a line there too, skipping a following '\n'.

The edge cases need to be fixed in tests. "a\r\r\nb" now gives three records: "a", then one empty field on line 2, then "b" on line 3. The first CR ends a line, and the CR LF after it ends an empty one. A trailing bare CR, as in "a\r\nb\rc\nd\r", must not add an extra record, so that input gives exactly four records on lines 1 to 4. A CR inside quotes stays in the field, so "7\r0" survives. In the semicolon bare-CR case the record after it is expected on line 3, so a quoted bare CR is not counted as a line there. The old CsvCrAfterClosingQuote case becomes a clean line end with no warning: "a" on line 1 and "b" on line 2.

For the unclosed quote, I want the message built from the record's starting line, the field number and the line the input ended on. With "1,2\na,\"b\nc\nd" the second record starts on line 2, its field 2 runs to the end, and the input ends on line 4. The message is "the quote opened on line 2 in field 2 is not closed by the end of the input (line 4)". Putting a good record in front of the bad one makes the test check that the line is the opening line and not 1.

On the writing side, UseCrLf(bool) can't express a bare CR. The writer should take the input's line-end kind (LineEnd) and map CrLf to "\r\n", Cr to "\r" and anything else to "\n". The caller then probably passes whatever the first record ended with, and LF when there was no line end. The RecordWriter test that set CR LF now calls UseLineEnd(LineEnd::CrLf), with the same expected output as before.

Other parts of the batch path probably need a look too. The fuzz harness's stated property now says status 1 means a row has no "result". Its status-2 case leaves only a prefix of the rows. These are related, but the splitter tests above are what pin down the new grammar.